The query designer's list of user tables offers every non-system, non-view relation. That includes the temporary work tables that exports, prints and reprints create and mark as theirs. Some of them are still filling, and some were left behind by programs that were killed. Users should not be offered these internal tables to query. The list should show only real user tables.

Today userTables reads TRIM(RDB$RELATION_NAME) from RDB$RELATIONS, keeps rows with a zero system flag and no view BLR, and returns every name. Work tables are now created through db::worktables::create, which probably marks each one in RDB$DESCRIPTION with the attachment that owns it. That marking is what lets dropLeftovers find them later. The designer ignores the mark, so these tables reach the user.

I want to select RDB$DESCRIPTION as NOTA next to the name and let db::worktables::isWorkTable decide from the name and the note. I don't want to filter on a TMP_ prefix in SQL. An export can create a table named EXPORT, and a finished export is an ordinary table that should stay visible. That is probably why isWorkTable takes the description and not just the name. Keeping the rule inside worktables means the designer follows whatever marking it uses. A table with a null description should still be listed. A test should check that a table created through worktables::create is left out, and that a plain table and a finished export are still listed.